The function that finds the desktop shortcut a first installation leaves behind (Orvana.lnk) is private to one end-to-end test file. Other end-to-end tests need to check that shortcut too. It should be reachable from the shared test helpers so each test file does not carry its own copy.

Today this test file defines AtalhoNaAreaDeTrabalho as a file-local helper. It asks SHGetFolderPathW for CSIDL_DESKTOP and appends "\Orvana.lnk", and it is the only reason the file includes shlobj.h. Other tests that want to assert on the shortcut would have to copy it, and the copies could drift apart. I am moving it into the shared package helper, next to MontaInstalador and ConteudoNoPacote, and declaring it in that helper's header. The header comment says it is the shortcut a first installation leaves on the desktop of the prefix's user.

That source file now needs windows.h and shlobj.h. Here I drop the local definition and the shlobj.h include. Callers in this file should keep compiling through the header, which this file probably already includes for its other package helpers; I still need to confirm that. The behaviour is unchanged: the return value of SHGetFolderPathW is still not checked. The existing tests that create or remove the shortcut should pass as they are.